The shared helpers for embedded resources, program paths and messages now live in a common location rather than under the app directory. The report filler and the other analysis, reference, benchmark and test sources still include them by their old app paths, so they need to point at the new location to build. While touching these files, bring them in line with the project's formatting style (line width, one switch case per line, one grid entry per line, no trailing blank line at end of file) so later changes stay free of formatting noise.

The report filler includes embedded_resources.h and program_paths.h from app/. Those headers are meant to be shared by analysis, reference and tests, not owned by the application front end. Keeping them under app/ makes library code depend on the application layer. I am moving them to common/, and every includer has to follow. In this file that means the two include lines. Elsewhere, the article reader, the name analyser, the benchmark and the database test also include program_paths.h, and the test includes messages.h as well, so all of those switch to common/ too. I still need to grep for any remaining "app/" includes of these headers, and the build system has to know where the headers now live. A forwarding header in app/ would hide leftover stale paths, so I'd rather break cleanly.

The rest is formatting only, and behaviour must not change. In the per-slot lambda, each switch case gets its return on its own line. One column of spacing in the placeholder array is adjusted. The Grid array lists one entry per line. The mapping stays exactly as it is: 人格 to person with index 1, 天格 to heaven with 0, 地格 to earth with 2, 总格 to total with 3, and 外格 to outer with 4. Those indices address readings and grid_elements, so a slip while rewrapping would silently mismatch report fields. I am checking them entry by entry.

No new test logic is needed. The existing report and database tests must compile against the new include paths and produce the same filled pages. That output comparison is what confirms the rewrapping is purely cosmetic.